When the JACK server fails to activate the MIDI output client, the constructor throws, and unwinding then closes the client. libjack may still start the client's process thread after reporting failure, and that thread would run on freed state and crash. Make a failed activation leave nothing running on freed memory.

Right now the JackMidiOutputClient constructor calls jack_activate and throws if it returns nonzero. When the constructor throws, the client and the Shared state that its process, shutdown and xrun callbacks use go away with mShared. libjack gives a new process thread only a bounded wait to start. After that it reports the activation failed, but the thread can still start and run Shared::process on memory that is already gone. The fix is to treat a failed activation like the watch's other unclosable clients: move mShared into JackServerWatch::abandon so it is never freed, then throw. I call JackServerWatch::activate instead of jack_activate, so tests can make it fail with failActivations without a real slow server.

Retrying activation, or closing the client after a delay, would only narrow the window, not close it. Abandoning leaks one client per failure. That is acceptable because failures are rare. A test should force one failed activation and check two things: the constructor throws with the existing message, and the abandoned Shared is never destroyed, so no crash follows.